Today the file finder only prints its usage text when it is given no arguments. With any arguments it exits silently with status 0, and it never searches. The default options are loaded but then ignored. The entry point should run a complete search instead. It should read settings from the built-in defaults, then the TLVC environment variable, then the command line. It should turn the given name into a full path and search it, including the find-executable lookup and archive member searches. It should end with the not-found message or the summary, and return an exit status that scripts can rely on.

At present `main` reads string 1 of the string table into a 1024-byte buffer and then never uses it. It takes the command-line text after the program name, skipping two extra characters when the name is quoted. If that text is only blanks and tabs, it writes the English usage. It then flushes the streams and returns 0. Nothing else happens: help requests, options, the search itself, messages and statuses are all missing. The entry point has to become the spine that ties the option, search, archive and message parts together.

The settings come in three layers, and later layers override earlier ones. String 1 is parsed first, then TLVC, then the command line. A TLVC value that does not fit the buffer is dropped as a whole, because a partial read could leave a cut-off option. The parsers step over double-byte characters, so the ANSI and console code pages, and the lead-byte test built from them, must be ready before any text is parsed. The help check runs before the full parse, so that the usage appears in whatever language the defaults selected. An empty file name after parsing also shows the usage and exits with 0.

The run can end in many places: parse failures, bad wildcards, path errors, a console error while pausing, a search error, and normal completion. Threading a status back up to `main` through each of those paths would be clumsy. I will route every ending through one no-return helper that flushes the buffered standard streams and then calls `std::exit`. Flushing first matters, because `std::exit` does not run the destructors of locals, and buffered output could otherwise be lost. The not-found message and the summary also go through one finishing routine. That routine is shared by the find-executable lookup and the normal search.

There are several edge cases to get right. `GetFullPathNameA` returns 0 on failure, but a too-small buffer gives a length at least as large as the buffer and nothing usable; in that case I report `ERROR_FILENAME_EXCED_RANGE` myself. When the ANSI code page is 932, splitting the path must use the Shift-JIS lead-byte test, so that a trail byte is not mistaken for a backslash. Names that do not share a directory end the run with status 2. In find-executable mode, `*` or `?` in the name is rejected with status 2. When an archive search is on, any nonzero form is forced to form 1, because member lines have only one layout. Commands then run only on members. Trailing blanks and tabs in the file name are trimmed, but never down to zero characters. Querying the console size is fatal only when pausing is requested. A listing that is redirected without pausing goes on even when there is no console. When output is not a console, the wait message is printed with a trailing carriage return so that the finish message can overwrite it.

For the exit status, finding nothing gives 1, unless a subdirectory could not be read; its saved error code then becomes the status. If something is found, the skipped error is still reported, so an incomplete search never looks clean.

This depends on interfaces in the options, search and messages areas, such as the parsers, the search state, the path split, the program lookup, the summary and the message loaders. I still need to check that their signatures match how I call them. Tests should cover these cases:
- no arguments, which shows the usage and exits 0;
- the override order across string 1, TLVC and the command line;
- an oversized TLVC value, which is ignored;
- a Shift-JIS name whose trail byte is 0x5C, which still splits correctly;
- wildcards in find-executable mode, which give status 2;
- the not-found status, with and without a skipped subdirectory error;
- an archive search, which forces form 1 and moves commands to members;
- redirected output without a console, which continues unless pausing.